When a recording can no longer be written, the user is not told clearly. If the first part file cannot be created, the recording runs on with nothing behind it. When the disk is full, parts are dropped without any notice. When replaying, damaged parts or chunks and a file that is not a recording at all produce no explanation, and the status bar is blanked afterwards. Each of these failures should show which file is affected and why, in the message form, the status bar and the log. A recording that cannot create its file should stop at once.

Today the only recording failures the user sees come from exceptions. `stopRecording` catches a failing `Close` and shows "Recording: …". `recordingStep` catches a failing `WriteChunk` and shows its own text. Both log and show the message separately, and neither touches the status bar. The writer also has an `OnDropped` hook with three reasons, but `ToggleRecordMode` never sets it, so a part that cannot be opened or a lack of free space goes unnoticed. On the replay side the reader's reports have no listener. When `CheckFiles` finds nothing, the code simply ends up with no files added. The status panel is then cleared at the end of `ToggleReplayMode`, which would wipe any error written there.

I want one path for these reports: message form, a highlighted status panel, and the log. A small `ReportFailure` helper does this, and `stopRecording` and `recordingStep` should both use it. The reasons need different handling. `CannotOpenPart` will fail again on every packet, so the recording must stop. `NoFreeSpace` is temporary, because the writer resumes once there is room, so it is only reported. `NoMandatoryChunks` just means the device is not ready yet and stays quiet. I won't call `stopRecording` inside the callback. It probably fires from inside `WriteChunk`, and tearing down the writer there would destroy it mid-call. Instead the callback stores the text in `recordFailure_`. `recordingStep` checks that field after the write, whether the write threw or not, then reports once and stops. `recordFailure_` has to be cleared when a recording starts so that an old failure cannot stop a new one.

For replay, the reader's reports go to `ReportFailure`, with the report text itself used as the message id so that different reports don't collapse into one. The status panel clear moves to just after the file check, so the progress text disappears but a later error stays. When no files are found, I report why by asking a fresh `TReplayStreamFile(file).Valid()` and turning the result into words with `ValidityText`. The reader's texts are also being reworded to be readable next to that.

A test should cover three cases: a disk that fills after some chunks, a disk that fills before the first chunk, and a folder that cannot be written. In each, recording mode ends and the writer is gone. Exactly one message is shown, and it starts with "Recording stopped: ", names the part file and contains the system's reason. The status panel holds the same text. The part keeps its whole chunks, or is removed when it holds none.